The match-block writer keeps an array of symbols (literals and matches) that it sizes to one more than the block length on every call. Because the array is a standard vector that is resized, every time it grows the new room is zero-filled and the old contents are copied, even though each block writes its symbols from scratch and a block with matches fills only part of the room. That is wasted work and commits memory that is never used. The symbol storage should cost nothing for room the block never writes, and should still give correct output for blocks of any size and order.

Right now `MatchBlockWriter::write` calls `m_symbols.resize(n + 1)` and then writes literals and matches through a pointer taken from `m_symbols.data()`. Afterwards the emit loop walks from `m_symbols.data()` up to where that pointer stopped. The resize value-initialises every new element, and when the vector reallocates it copies the old symbols across. Neither helps: nothing reads a symbol before this call has written it, and the emit loop stops at the write pointer. Matches pack several bytes into one symbol, so for data that compresses well most of the n + 1 slots are never touched. Zero-filling them still costs a pass over memory and commits those pages.

What I want is storage that only grows, leaves its contents uninitialised, and does not bother keeping old contents when it grows. A small `Buffer<T>` template next to the writer's declaration does this. Its `reserve(count)` replaces the allocation with `std::make_unique_for_overwrite<T[]>(count)` only when `count` exceeds the capacity it has, and otherwise returns the same pointer. I could call `reserve` on the vector instead, but then writing through `data()` past `size()` would be undefined. I could also keep a raw `new[]`, but that means managing ownership by hand. The `unique_ptr` with for-overwrite allocation fits the wish exactly. `m_recent` stays a vector, and that is probably still wanted because its contents carry over between blocks. So the header keeps `<vector>` and also gains `<memory>`.

In `write`, I'll keep the pointer that `reserve` returns as a const `symbols` and start the write cursor `symbol` from it. The emit loop then runs from `symbols` to `symbol` instead of going back to the member. Correctness depends on every slot in that range having been written during this call, and it has, because the cursor only moves forward past what it has just stored. The size n + 1 stays as it is. While I'm in this code, I'll rewrap a few long expressions (the `literalUse` sum, the row-match condition, the distance `bits.put`). That is purely a formatting change.

The edge cases are reuse and growth across calls. A large block followed by a smaller one reuses the allocation with stale data behind the cursor. A small block followed by a larger one gets a fresh allocation and loses the old symbols, which is harmless. A test should run one writer over a sequence such as large, small, larger, with both literal-heavy and match-heavy data. It should decode each block and check the result is byte-identical to the input. It should also compare the output with what the writer produced before, since the bitstream should not change at all.